The screenshot mode can already press a road button and open a data view before it saves a picture of the window. It cannot show the plan map with a curve file loaded, and it cannot show the station readout that appears when the mouse rests on a point of the plan. Because of this, pictures of the plan map for documentation and visual checks have to be taken by hand. I want two command-line options for use with the screenshot mode. One loads a given curve file into the plan map. The other, written as "--hover X,Y", places the pointer over that world point so the readout appears in the picture.

In takeScreenshot the app schedules singleShot timers on the frame. One clicks road button N. At 1200 ms another calls showDataView. A last timer grabs the frame to a PNG and quits, at 3000 ms when a view was requested and at 1800 ms otherwise. parseArguments reads the flags before "--" into Options. Nothing in this sequence touches the plan map. I will add a planFile path, read through pathFromQt like the other paths, and a hover string.

I reach the map with findChild<CRoadMap*> by the object name "planMap". I still need to check that the map really carries that name. I call showAlignmentFile at 1600 ms, which falls after the view switch. For the hover I use a timer at 2400 ms. It turns the world point into screen coordinates with mapManage().worldToScreen, offsets the result by contentsRect().topLeft(), and sends a synthetic MouseMove through QCoreApplication::sendEvent. I chose a real mouse event over calling some readout method directly, because the map's own mouse handling then builds the readout exactly as a user would see it. The hover step only runs when the string splits into exactly two parts. If the map is missing, both steps do nothing. A malformed number turns into 0 through toDouble, which is probably acceptable for a tool option.

Timing is a concern. Without --view the grab happens at 1800 ms, so the 2400 ms hover would never land, because the app quits first. The grab delay may need to take the plan options into account. I should check this rather than assume it works. A test should confirm that parseArguments fills planFile and hover only when each flag has a following argument. It should also confirm that the screenshot shows the readout for a point known to lie on the plan.